The audio content tests check the generated sound effects and music tracks only by decoding them directly with the file libraries. Nothing checks that the game's own sound layer can load each effect, play it at the frequency the game uses, and actually produce sound, or that each music track streams and is heard. A file could pass every check today and still be silent or fail to load in the game. I want a test that runs every generated effect and track through the game's sound layer, rendered offline with no audio device, and fails if any of them is silent.

The audio content tests decode each effect with sndfile and each track with vorbisfile. They check the effect's rate against the range the game plays it at, that it is loud enough without clipping, and that tracks loop with no click at the seam. None of this goes through core/sound_layer.h, which is the path the game really uses. A format the sound layer refuses, or a stream that never starts, would pass. So I will add a test that opens the sound layer in loopback mode through soundInitLoopback at 44100 with 16 channels. I probably need to check that this signature exists and renders without a device. The test then renders short blocks with soundRender and measures them with the rms helper that is already there.

For each entry in kEffects, the test loads the sample and asserts it is not null. It checks that soundSampleRate lies between lowestPlay and highestPlay, the same bounds the decoding test uses, so the two agree. It plays the sample and asserts the channel is not negative. It then sets the frequency to lowestPlay, the volume to 250 and the pan to the centre, runs soundUpdate, renders 4410 stereo frames and expects an rms above 0.005. Each sample is freed afterwards so channels do not pile up. SCOPED_TRACE names the file that fails.

For music, one render block may fall before the streaming buffer fills. So I run soundUpdate and render five times before I measure the last block. Each stream is closed after its check, and soundClose ends the test so later tests start clean. The rms threshold checks only that sound comes out, not how loud it is. The loudness checks stay with the decoding tests.